When a program under the desktop benchmark never maps a window within the timeout, the run aborts with only "no window was mapped". Nobody can tell why it failed. The failure message should include what the child wrote to standard error, and the child should not be left running.

Right now `desktop` spawns each variant with `Child::spawn`, waits up to 60 seconds in `display.waitForMap`, and on failure calls `die` with just the variant name. The child process is never stopped on that path. Whatever it printed to its error pipe, `c.err`, is thrown away, and that output is usually exactly where the reason for the failure is, such as a missing library or a crash message. So before dying I want to send SIGTERM, read what is left on the pipe, reap the child with `wait`, and append the text to the message.

I'm writing a small `drain` helper on `Child` rather than reusing `readLine`, because stderr may hold many lines or none, and I want everything that is buffered. It polls with a 100 ms timeout and stops on timeout, EOF or a read error. That keeps it from blocking if the killed child leaves the pipe open. It guards against a negative fd.

I kill first and drain second so the child's exit closes the write end and the loop ends quickly. I don't call `stop`, because that would wait before I read. A test should start a program that writes to stderr and never maps a window, then check that the message contains that text and that no process is left behind.